The block-compare tests never use a preset name that nearly fills its 13-byte slot, so nobody checks that a change in the slot's last byte counts as a name mismatch. A name that fills 12 of the 13 bytes should still have its final byte compared.

Right now initTestCase only loads the default presets through initDefaultPresets. The name rows in settingCompare change a byte near the start of a slot, such as preset 3 at its first byte or microphone 9 at byte 5. None of them touches the end of a slot that holds a long name. A comparer that reads a name only up to its text length, or up to the first null, would pass every current row and still miss a change in the trailing byte. To cover that edge, I give preset 14 the 12-character name "PROFESSIONAL" in initTestCase. That leaves exactly one byte at the end of its slot, and a new row writes 0x58 at offset 0x168 + 14 * 13 + 12. It expects only "Preset Name:  14  not same!".

A 13-character name would leave no trailing byte to test, so 12 is the right length. Because I change the model in initTestCase, every test in the class sees the new name. I still need to check that no presetCompare row depends on preset 14's default name, and that setName keeps all 12 characters without cutting them short.